The connection thread of the viewer misbehaves between and across connections. After a disconnect, the play thread keeps polling for packages while the connection thread waits to reconnect, instead of simply waiting. A socket created for a reconnect does not get the view's read timeout. Its pauses and stall check read the real system time, so tests cannot drive them. Its log lines also print object and thread ids in a different form from the model, player and play thread, so one object's lines cannot be matched across the log. All of this should be consistent and testable.

Today the disconnect step aborts the shared blocking queue so that a play thread blocked in Take wakes up. Nothing puts the queue back into its normal state before the next connection. Until a new cycle starts, the play thread's reads probably return at once and it loops. I want Execute to resume reading on ProtectedSection's BlockingQueue once a cycle has finished without ending the thread. It should also do this when the cycle failed, since RunLogged swallows the error. It should skip this when ProtectedSection is null. The call sits after the `if (end) break`, so on shutdown the queue stays aborted, which is what a terminating play thread needs. Resuming in the connect step instead would leave the play thread spinning for the whole pause between cycles.

ConfigureClient only creates the TKvTCPClientObj once and then sets host and port. A reconnect presumably gets a fresh socket from the socket layer with its default timeout, so ReadTimeout only held for the first connection. I make ConfigureClient create the socket itself every time, before the settings are assigned, so the timeout applied later in that function lands on the socket actually used. I still need to check that CreateSocket releases any previous socket rather than leaking it.

PauseBetweenCycles, PauseAttempt and the stall check in DropFramesIfFull call plat::Sleep and ElapsedTicks directly. I route them through the thread's Clock and compare with ElapsedTicksBetween(Model->LastDataTick(), Clock.TickCount()). The model does the same in MarkDataTime and DataStalled, and its stall limit now is kStalledMs from this class, so both sides agree on one threshold and one time source. With a fake clock, a test can step past the limit without real waiting. The pause loops keep their early returns on Active, Terminated and ModelPlaying, and the slice sizes stay as they are.

For logging, this file has its own Hex8 that formats a uintmax_t with %08jX. On a 64-bit build that yields up to sixteen digits for a pointer. The model's helper truncated to 32 bits, and the "Check package failed" line used lowercase %jx. I drop the local helper and use the shared Hex8 with LogId(this). LogId probably yields a 32-bit id per object, and here it feeds %X and Hex8. The check-package line prints it with %X, and ThreadIdText narrows the thread id to uint32_t. The model, player and play thread switch to the same id, so an object shows the same text everywhere. The old ThreadID-based id in the play thread's dequeue log becomes the object id as well.

Tests should pin several behaviours. After a disconnect without termination, a play thread blocks in Take again rather than cycling on an aborted queue. A reconnect's socket carries ReadTimeout. The stall rule fires exactly when the fake clock reaches kStalledMs after the last data tick, and not one tick earlier. The ids logged by connection thread, model and player for the same objects have one format that can be matched across lines.